The stream command works with only one device at a time. Anyone running several of these instruments together has no way to record them on a shared clock. The command should accept a list of devices in place of the single DEVICE argument. The first device in the list is the master, and its trigger line is wired to the others. Channels are then named per device. The user can choose between two modes: every device sampling on the master's frames, or a common start after which each device runs on its own clock. Giving both a device list and a DEVICE should be refused clearly.

Right now addDeviceCommands marks the DEVICE positional as required for every device command. The callback always builds a closure that runs runner.check, opens the device with Device::open, and hands it to runner.run. So stream cannot do without a device argument. A synchronised stream needs to open several devices itself, and it doesn't fit the check-open-run shape. I don't want to force a fake DEVICE, and I don't want a separate subcommand either. A separate one would duplicate all the stream options, while the file output, frames and seconds checks are the same for both. That is why checkStreamOutput gets split out of checkStream.

I'll give DeviceRunner two optional members. standsAlone, evaluated after parsing, says whether this invocation skips DEVICE. alone is the int() entry point to run instead. Both default to null. DEVICE is then required only when a command has no alone, so bench and the rest keep CLI11's own required check. For stream, the requirement moves into the callback. If standsAlone is true and a DEVICE was still given, I throw a ValidationError saying --sync names the devices. If standsAlone is false and DEVICE is empty, I throw RequiredError("DEVICE") myself, so the message users get stays the same. checkStream hands off to checkSyncStream when sync is set, and rejects --sync-mode other than frame without --sync.

Tests should cover these cases:
- stream with no DEVICE and no --sync still fails with a required-DEVICE error.
- stream --sync a,b combined with a DEVICE is refused.
- --sync-mode start without --sync is a usage error.
- bench and the other commands still demand DEVICE.
- with --sync, no device is opened by the generic path. The sync runner opens them.